The client has no way to ignore someone. Talk, CTCP and DCC offers from a pest always get through, and no /ignore or /unignore command exists. A WHOIS asked from a channel's nick menu or by typing /whois has its replies scattered through the status log instead of being shown as one block in the window that asked. The client also cannot tell whether the server has marked us away. I want /ignore, /unignore and /whois to work as users expect, and I want the away state tracked so the interface can show it.

The server header is the concrete class behind the IrcServer interface, and that interface now needs to expose an ignore list and a way to ask for a WHOIS tied to a window. The base versions return no list and send a bare "WHOIS nick", so only the connection class has to supply the real ones. I give MainSock an IgnoreList member, built from the context's paths, and pass its address into ServerHandlers' context so the handlers can drop talk, CTCP and DCC offers from ignored people. Because handlers_ gets that address in the initializer list, ignoreList_ must be declared before handlers_. Members are built in declaration order, so placing it after typedAt_ and ahead of handlers_ matters.

For askWhois I override it. It tells handlers_ to expect the reply block for that nick and origin, records the origin through typedLineSent so a refusal like "no such nick" lands in the same window, and then lets the base class send the line. Reusing the typed-line origin logic seems better than adding a second error-routing path.

For away, ServerEvents gains ownAwayChanged, which the handlers call on 306 and 305. MainSock keeps away_, emits awayChanged only when the value actually changes, and resets it to false when a connection ends, since a new connection starts present. Tests should check that repeated 306 lines emit a single signal, that a dropped connection emits false once if we were away, and that askWhois sends the WHOIS line after registering the expectation. While touching the includes I also move ConnectionProfile so the list stays sorted.